Our GLSL programs cannot share code today. Any helper used by more than one shader has to be pasted into each file and kept in step by hand. I want a shader source to be able to pull in a shared block from another file with an #include line, resolved relative to the file that contains it, with nesting allowed. The embedded programs should contain the expanded text and no leftover #include. When an include is wrong, whether it is circular, points at a missing file or is badly written, the build should stop with a message naming the file and line, not produce broken shaders.

Right now the shader test reads each file under src/shaders with the plain readFile and compares it byte for byte with the embedded p.source. That only holds while the embedded text is the raw file. Once the embed step expands includes, that comparison breaks. It also cannot say why a read failed, because an empty string is its only failure signal. So the source side of the test has to go through the same expansion the build uses: readShaderText, which returns a ShaderText carrying ok, error, text and the list of files it touched.

I'm putting the expansion in one shared function instead of doing a textual splice in the embed tool alone. That way the build tool and the test agree by construction. The files list is there so the build can probably track dependencies on included blocks; I still need to check how the build wires that up. Paths are resolved relative to the including file: main.glsl includes "blocks/a.glsl", and a.glsl includes "b.glsl" from its own directory. Leading whitespace before #include is allowed. The directive line is replaced by the block's text, and the block supplies its own newline.

For edge cases: a cycle (a includes b, b includes a) must fail. The error points at b.glsl line 1, says "a.glsl includes itself", and leaves text empty so nothing half-built leaks out. A missing file reports the including file and line, then "cannot read" with the resolved path. The angle-bracket form, or anything other than #include "FILE" alone on its line, is rejected with a message saying how to write it. Errors take the form path:line: message so editors can jump to them.

The tests should pin all of this down. The existing test changes so that every embedded program equals the expanded source and contains no "#include". A new test in a temporary directory checks in-place expansion across nested directories with exact output and three files recorded, plus the exact cycle, missing-file and malformed-directive messages.